The squad managers never run during play. The authority step and the movement step each carry only a placeholder comment where the squad work should happen, so squads get no game step and never move. The squad managers need to take part in every authority step and every movement step. Until then, squads stay frozen and multiplayer sessions have no squad state to share.

Today CGame::AuthorityStep bumps the step counter, posts the clock state and maybe a unit update. Its comment lists squad sync among the things still to come. CGame::MovementStep works out whether all-command mode applies from the role flags and the logistics section, then stops at a comment saying the squad managers' and incident world's movement steps will join there. CGame now owns a squad game object (m_pSquadGame) that is built in the constructor and released with the scenario. I'll call its GameStep from the authority step and its MovementStep from the movement step. In the authority step, the squad game step goes before the clock message is posted. In the movement step, it goes after the all-command flag is set, so squad movement sees this tick's mode. The incident world's movement step stays a comment for now.

I'm not inlining squad logic here. The squad game already holds both managers and their shared state, so CGame just forwards to it. Each call sits behind a null check on m_pSquadGame, matching the m_pEOCUnitData guard, in case the object is missing. The comments need updating to drop squad sync and the squad managers from the to-do notes. A test should pin down that each authority step and each movement step drives the squad game exactly once, and that a missing squad game is skipped.